When a run fails partway, or a write falls short without anyone noticing, the outputs (the WAV file, dataOut.mat, completeData.mat and sirfGPSOutput.bin) can be left truncated, replacing the good files from an earlier run. Each output should appear only once it is written whole. Any failure should end the run with an error and leave the earlier outputs as they were.

Today the output setup opens each file directly under its final name. closeOutputs closes the WAV file, dataOut.mat and completeData.mat, each only if open. sirfGPSOutput.bin lives elsewhere: the packet reader opens it through its own FILE* and path, and closePacketReader closes it. So a crash, a full disk or a short write leaves a partial file where the last good one was, and nothing checks the result. My plan is to create each output under a temporary name (apparently a dot-prefixed ".partial" name in the same folder) and move it into place only after it is closed, checked and synced. closeOutputs then becomes the single place that commits them all, and it throws FatalError(-8) if any of them cannot be written whole. I move the GPS file into ParseState as well, so it is created and committed with the others. The reader keeps only a pointer it does not own, which it gets from sirfGpsOutputOf, and closePacketReader no longer touches that file.

For the WAV file, libsndfile writes through a descriptor, so the owning file has to be declared before the SNDFILE handle. That way the handle is closed first. Closing the WAV file also has to confirm that the header announces every sample. Tests should cover the case where an output cannot be created. A missing folder, or a folder sitting where either the final name or the temporary name should go, must give the writer's own line, the path and the system's reason, leave nothing behind, and be caught before anything is written.